The shared code-generation helpers (the generated-lines buffer, the naming helper, the uniform control visitor and the export context) sit inside the PLS exporter. The PNFC exporter has to reach into the PLSExporter namespace to use them, and the naming helper carries a PLS-specific name. Move these helpers into a neutral shared home and namespace so both exporters depend on common ground rather than on each other. Generated output must not change.

Today CObjectRelationsExporter includes CGeneratedLines, CPLSNaming, CUniformControlVisitor and SExportContext from Source/PLSExporter and uses them unqualified, because it lives in the PLSExporter namespace itself. The PNFC exporters (CEventHandlersExporter, CDDXExporter and its CConstantExporter) use the same types, but they have to write PLSExporter::CGeneratedLines and PLSExporter::CPLSNaming to do so. That coupling is the real problem. These helpers are general machinery for writing code, and filing them under one of the two back ends makes the other depend on it. One cheap option would be a using-declaration in PNFCExporter, but that only hides the dependency. Instead I move the four headers into Source/CodeWriting, put them in a CodeWriting namespace, and rename CPLSNaming to CCodeNaming, since nothing in its role ties it to PLS.

For this class the edit is mechanical. The includes point to the new paths. The base class becomes CodeWriting::CUniformControlVisitor. The constructor takes CodeWriting::CGeneratedLines* and const CodeWriting::SExportContext*. The lines_ and naming_ members take the new types. The class stays in PLSExporter, and its relation kinds and members are untouched. The same treatment is needed for every other user: CPLSHandlerExporter, CPLSBindingsExporter, both CConstantExporters, the PNFC exporters, and comments that name CPLSNaming, such as the one on CDDXExporter::AddMember. The matching .cpp files and the build file listing the moved sources probably need updates too. Since this is only a move and rename, the test to run is the existing exporter output comparisons, which should stay byte-for-byte identical.